The app controller's start-up tests now build a real secure store. Left alone, that store would reach the platform keyring, which makes the tests depend on the machine they run on and can leave entries behind. These tests should run against an in-memory store, and each test should start fresh and leave no setup behind it.

Start-up builds the secure storage through buildSecureStorage. That now hands the service a backend from createSecureStoreBackend, which by default is the platform keyring. The service is no longer a stub whose init does nothing: init writes, reads back and deletes "_test_key", with up to three attempts. So every start-up test in this file would touch the real keyring, or wait through retries when no keyring is present. The comment in the builder says a test can ask for the in-memory store, and the factory hook that the test-side setSecureStoreBackendFactory call relies on seems to be that way in. I prefer it to setting VANTREL_SECURE_STORE=memory, because process environment leaks across tests.

In init, after the registry is cleared and Environment is reset, I install a factory that returns a fresh MemorySecureStoreBackend, so every test gets its own empty store. In cleanup I pass nullptr, which probably restores the default, so tests in other files don't inherit the override. The file also has to include the backend header.